The masked edit control counts positions in bytes, and its text is UTF-8. A letter like ä, é or ß therefore takes two mask positions. Backspace and Delete can split a letter in half. Arrow keys stop in the middle of a character. A literal such as € in the template throws the positions of the later fields out of line. StoreText also miscounts, so text that fits is refused and text that does not fit can get in.

Each character, however many bytes it has, should fill exactly one mask position, both when typed and when stored from outside. Character-class checks should still apply: letters go in letter positions, and a digit position rejects a non-ASCII letter. The selection the edit control reports stays in bytes.

Today the control indexes its strings byte by byte. IsInputPos looks at m_strInputTemplate[nPos] and compares nPos with m_str.GetLength(). Since CString holds UTF-8 here, a template like "__€__" looks like seven positions and not five. AcceptsChar takes a single TCHAR, so it only ever sees one byte of a multi-byte letter. The cause is that "position" means a byte offset throughout the code. Every place that walks the mask, the template or the value has to switch to character positions.

I could convert the whole control to wide strings, but that reaches far past this control and into everything that reads GetValue. My plan is smaller. I'll add a few helpers that split a string at UTF-8 character starts: character count, character at an index, a byte offset for a character index, and the reverse. The logic then works in character indices, and I convert to bytes only where the edit control's own selection is read or set. When a byte offset lands inside a character, it counts as that character's end. When decoding fails, the step moves at least one byte, so the loop always advances.

Acceptance needs its own path for sequences longer than one byte. Single bytes keep going through AcceptsChar unchanged. For longer sequences I decode the code point: 'C'/'c' take Unicode letters, 'A'/'a' take letters or digits, and '*' takes anything from U+00A0 up. Every other mask character refuses them, so digit positions beep. Upper- and lower-case styles should map the decoded code point and re-encode it, instead of calling a byte-level toupper.

Typing is the other half. The test input sends UTF-8 bytes as one WM_CHAR each. The character handler probably has to hold a lead byte until the sequence is complete and only then judge and place the character. That way the beep count stays at one per rejected character, not one per byte. Backspace, Delete, Left, Right and Home also need to step by whole characters, and StoreText must count characters both with and without delimiters. Literal characters in the template are compared as whole characters as well.

The existing key test helper TypeKeys probably only handles ASCII. In the parameterised key test, I'll keep it for plain texts and send non-ASCII texts through input.Text; that needs <algorithm> for the ASCII check.

The cases should pin down expected results in bytes:
- Typing "äöü" into "CC:CC" gives "äö:ü " with the caret at byte 7.
- In "CCC", typing a, é, b, then Left and Backspace leaves "ab " at 1.
- Home then Delete on "éèê" gives "èê " at 0.
- Home then Right over "éé" lands at byte 2.
- "é" into a digit mask beeps once and changes nothing.
- Typing "1234" through a € literal gives "12€34" with the caret at byte 7.

A separate StoreText test covers four letters filling four places, a short stored value padded with the blank, five letters refused, and a literal mismatch ("12$34" against €) refused.